Handing a large texture to GL cannot be stopped promptly. When a stop signal arrives or the run's deadline passes, the program can stay stuck for seconds. The time goes to GL setting up the texture's memory and building its smaller levels, and the stop note is not looked at during either. A draw cut short this way is not treated as given up. A texture built from rows also holds its whole image in the kit's memory before GL copies it. The hand-over should stop within a small bounded piece of work wherever the stop comes, and rows should reach GL as they are produced.

Today `HandOver` first calls `glTexImage2D` with null data for every level. Then it stages the texels a band of rows at a time, checking `StopOrDeadlineCame` between bands. Last, if halving stopped early, it makes one `glGenerateMipmap` call from the last level the kit made. Only the banded middle can be interrupted. A software GL clears the whole texture's memory inside the first level's call. On a fresh process each of those pages is faulted in as it is first written, which takes seconds for a few hundred megabytes. The single mipmap call at the end can be just as long.

I can't break up GL's calls, so I'll move the expensive part in front of them. Before the `glTexImage2D` loop I take room for all levels plus about a megabyte of slack from the heap. I write one byte per page, a megabyte at a time, checking the stop note between pieces, and then free it. For GL's allocation to land on those already-touched pages, glibc has to keep them. So I set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to the maximum while this object lives. Afterwards I set them back to fixed values, not to whatever they were before. This only works under glibc without AddressSanitizer, so elsewhere the step reduces to a single stop check. Below 16 MB the step isn't worth doing.

For the levels GL makes, I'll step `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` one level at a time and call `glGenerateMipmap` for each, with a stop check in between. Afterwards both parameters go back to 0 and 1000. A hand-over that was cut short can leave `MAX_LEVEL` narrowed, so I'll also reset it to 1000 at the start.

`HandOver` will take a band-writing callback instead of pixels and a mask. `HandOverTexels` then keeps the masking loop in a lambda. A new `HandOverRows` feeds rows straight from the caller's row function, so `rkCreateTextureFromRows` can skip building a raster when GL is available and the image doesn't stack frames. That means `StacksFrames` moves out of this file so the creation code can share it.

A few edge cases come with this. In `UploadTexture`, both an early stop and a failed `HandOverTexels` must set `drawGivenUp`, so the last whole picture stays on screen rather than a partial one. GL refusing a texture inside `HandOverRows` happens before the caller even has the texture. Calling `textureRefusedHook` there would hand out a pointer nobody knows yet. So `RefuseTexture` stops telling anyone itself; a separate `TellRefused` does it. `HandOverRows` marks `refusalUntold`, and `ApplyMaterial` tells the hook at the texture's first use. The other refusal paths call `TellRefused` right away, as they do today.

For testing, an `ObserverHook` posts each piece before it runs: Room and Rows bytes, and Level bytes. A test can then raise the deadline at piece N of a given kind and assert that no further piece follows. It should also assert that no row is read after the band where the stop came, that the draw was given up, and that the next draw shows the texture whole. It needs to run both as read and at first draw. A 2048×2048 case exercises the room-writing step and has every level made by the kit. A 1022×2048 case leaves most levels to GL.